UTF-8 handling is written out again in several places. There is a continuation-byte test in the text encoding code, a character counter in the readout width code, and left and right character slicing inside the log parser. These copies can drift apart. The whole project should share one UTF-8 character-counting and slicing behaviour from the common text utilities.

Today each consumer does its own UTF-8 work. The log parser has private leftChars and rightChars functions. They step forward or backward over bytes whose top two bits are 10. TextEncoding keeps its own isContinuation inside an anonymous namespace, and the readout code counts characters with count_if over the same mask. The logic is the same each time but written three ways. Meanwhile the common text header offers only byte-based helpers like mid and trimBlanks.

I will declare the continuation test inline in the common text header, next to a character count and the two slicers, and move the bodies out of the log parser with their mask replaced by that test. Callers then include that header and drop their copies. The parser's line cutter probably belongs in a shared lines header as well. Tests should pin down these cases: an empty string; n larger than the character count, which returns the whole input; multibyte characters at either edge, which are never split; and a count that skips continuation bytes, so one 2-byte character counts as 1.